The console's daily mail limit counts a notice mail as soon as it is handed to the sender, so a mail the SMTP server refuses still uses up part of the day's allowance. The count shown in the settings dialog then includes mails that never went out. The count should cover only mails the server accepted. Mails still under way must not let more go out than the limit allows, and a failed mail should use up nothing. Also, mail errors that happen while an error box is open are lost today. The operator should be told how many more failed and the last error.

Today `main().alerts.MailCount` goes up when `eMailSend1` hands a mail to the sender, not when the server answers. The test where the error comes after the datagram shows this: with two mails still pending, it expects `MailCount` to be 2 already. When one of them then fails, the count stays where it is. A refused mail therefore takes a place under `MailLimit`, and the settings dialog's "本日送信回数" shows mails that were never delivered. The message editor's error handling has a second gap. While its single error box is open, further failures are not shown at all, and once the box is closed only the next new failure opens another. The operator never learns about the ones in between.

The direct fix is to increment `MailCount` only when the sender reports success. The completion arrives posted to the GUI, so the increment happens on a later turn. Counting only on success is not enough by itself, though. With `latency_ms` at 1000, several calls to `eMailSend1` can go out before any of them is answered, and the limit would be overrun. So I keep a second figure, `MailInFlight`, and the limit check uses `MailCount + MailInFlight`. A mail under way holds its place. On success it moves from in flight to the count. On failure it simply gives its place back. I considered the other way the code hints at, counting at dispatch and taking one back on failure. I rejected it because the dialog and the 100-limit path would briefly report mails nobody has accepted. Keeping the two numbers apart keeps `MailCount` truthful at every moment.

For this to work, `MailSend` has to tell its caller whether the mail was sent. Its completion callback therefore takes a `bool ok`, and the callers in the change-detection path and the mail-send tests need updating to that signature. A mail kept back by the address rule (for example `MailTo = "nobody"`) never starts. It must neither be held in flight nor counted, so the place is taken only once a send actually begins. A mail that has to wait for the limit keeps its collected lines for the next `eMailSend1`, as the existing daily-limit test already expects for the 100 case.

For the error boxes, the editor counts failures while a box is open and remembers the last error text. When the operator closes the box, and there were such failures, one more error box opens with "このほかに N 通のメールを送信できませんでした。" followed by "最後のエラー: …", and the counter is reset. That summary box collects its own failures in the same way. When it closes with nothing pending, no further box opens, and the next failure opens a plain box again. `UnshownErrors()` exposes the count for tests.

Several existing tests check `MailCount` right after `eMailSend1` or a datagram. They now need `sim.Advance(0)` first, so that the posted success is handled. The one-box-at-a-time test gains the summary box "このほかに 1 通… second" before the box for "third", which makes three boxes in all.

The new test pins down the main case. The limit is 3, each mail takes 1000 ms, and the first two attempts are refused. After four sends there are three attempts and three mails in flight, the count is 0, and "d" is still collected. Once the two refusals have come back, the count is still 0 with one mail in flight. After c is accepted, the count is 1 and nothing is in flight. Then d and e go out while f waits, the count reaches 3, no sixth attempt is made, and the dialog's Label9 reads "本日送信回数 0003". The same test checks that the two refusals opened only one box, with one error left unshown. A second test checks that a mail kept back by the address rule changes neither the count nor the in-flight figure.